The web page can only give the land report and failure messages in the desktop program's Japanese. In its English mode, readers still get a Japanese report and Japanese failure text after a refused generation or load. While the page waits on the stages after generation, such as smoothing, erosion and drainage, it gets no progress from them. The English mode needs the same report figures and the same failure messages worded in English, and the page should see progress from every stage it waits for.

Today WebMap::Report returns pipeline_.LandReportText(), which is the Japanese text only. A failure caught during Generate or Load goes through FailureText(), which returns FailureInFlight().what(), the desktop handler's wording. That means the page has nothing to show in English. To fix the report, I make BuildLandReport take a language with Japanese as the default, and Report builds it from pipeline_.ShapedMap() in the language asked for. Defaulting the language keeps the existing Japanese callers unchanged. For failures, I keep the desktop message as the return value and also store the English wording in an englishFailure_ member, which EnglishFailure() exposes. Storing it beats changing Generate's and Load's signatures. It probably stays until the next refused generation or load overwrites it, so the page should read it only after a failure.

Render only forwards `progress` into the pipeline's render sink, so the stages it waits for stay silent. I add a StageSink parameter, defaulting to empty, and put it in sinks.stages. The bindings then route it to the same JS callback under each phase's name. A test should check that the English report carries the same figures as the Japanese one, line by line, for many random grids including the empty one. It should also fix the exact English text for one small grid.